The help text for the export command points users to "data/quilby-table.schema.json". That reads like a path relative to wherever the command is run. It is not one. The help should say the schema file lives in the data folder, so users look for it in the right place.

The export entry in commands() carries a description. It currently says JSON holds "every field; data/quilby-table.schema.json". That looks like a path under the working directory. The schema actually ships in the installation's data folder, so a user who types that path from their own directory probably finds nothing. The description text is the only thing that needs to change. The command's name, its usage line "export [--format=json|csv] FILE.KEY [OUT]" and its handler, runExportCommand, all stay the same.

I'm rewording it to name the file and say that "the data folder" describes where it is. I'm not giving a concrete install path, because that differs by platform and would go stale. The longer sentence runs onto one more line. I'm re-wrapping it to the existing six-space continuation indent and keeping each line about as long as the others. If a test or golden file compares the help output, it needs updating to the new wording. Any other help text or docs that use the same "data/" phrasing probably need a look too.